The camera's own stream recorder keeps its own writing thread, frame queue, drop rules, sound capture and failure handling. The lesson recorder keeps a second, separate copy of the same machinery for its MP4 files. The two copies can drift apart in how they drop frames, time sound, report the first write error and finish the file. I want the stream recorder to record through the shared recording path instead. Its behaviour should stay the same: handing a frame over never waits, drops are counted and logged, and the result codes and log lines are unchanged.

Today StreamRecorder::start opens a MatroskaWriter on a temporary path and starts SoundInput with a callback that pushes sample chunks into sounds_. It then spawns run() as a writing thread. addFrame copies each frame into frames_ and reuses buffers from spare_. When the queue already holds kMaxQueuedFrames, or the new frame would push queuedBytes_ past kMaxQueuedBytes, the incoming frame is dropped and counted. run() drains the sound chunks, writes one frame per wake-up, and on the first failure sets failed_, logs, and discards everything queued. finish() stops sound, joins the thread, closes the writer, renames the temporary file and logs frames written and dropped.

Almost all of that is generic: a bounded queue, a writer thread, sound timing against a start time, first-error latching. The lesson recorder hand-rolls the same pattern around Mp4Writer. I am moving it into the library's RecordingSession, which the lesson recorder will also reach through the camera library. Keeping the stream recorder's private copy would leave two implementations to fix separately. So StreamRecorder becomes a thin caller. It fills a Plan with the temporary path, a Matroska format built from the mode's code, width, height and fps plus the sound wish, and the same kMaxQueuedFrames and kMaxQueuedBytes limits. Its onFailed callback logs the same "recording ... stopped" line.

The drop policy matters. The lesson recorder never drops the newest picture. The stream recorder has always dropped the incoming frame and kept what is queued, so I set keepNewest to false to keep that. The "captureUs < startUs_" filter stays in addFrame. startUs_ is now taken before the session starts, where it used to be taken after the writer opened. The session needs that start time to stamp sound and pictures, so frames that arrive right at the start are still judged against one clock.

Sound reporting changes shape. SoundInput::start used to return a bool. Now the session reports a sound problem string, and I treat a non-empty one with withSound set as "recording without sound": I log it and return CAM_ERR_NO_SOUND. When the session cannot start at all, I log its error and return CAM_ERR_FILE. The old code removed the temporary file after a failed open, and this file no longer does. I still need to check that RecordingSession cleans up a half-created file itself, or else restore the removal here.

In finish(), isRunning() replaces the joinable check. stop(false) returns an Outcome whose problem, pictures and dropped fields feed the result code and the closing log line. The rename and its fallback message stay as they are. I still need to confirm what the boolean argument to stop means. It is probably the sound-tail wait the lesson recorder needs and this recorder never had. The header loses its threading members and includes. The destructor probably still calls finish(), which now goes through the session.

A test should pin down four things. Frames captured before start are ignored. Overflowing either the frame or the byte limit drops the incoming frame, and the drop count shows up in the outcome. A failure to open gives CAM_ERR_FILE and leaves no temporary file behind. Asking for sound without a usable input still records and returns CAM_ERR_NO_SOUND. It should also check that a write failure mid-recording gives CAM_ERR_FILE from finish(), and that the file is still renamed into place.